The input validators defer their "too long" and "bad number" warnings to run after validation, and each one repeats the same verbose queued-call boilerplate. Whenever code needs to run work later on the UI thread, it should use one shared, consistent way of doing so, so that deferral behaves the same everywhere and is easier to read and maintain.

Today LengthRule and NumberRule each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, cast away const on themselves, and rely on the event loop to run the lambda after validate() returns. LengthRule uses this to compare m_tried against the box's current text length plus one and call refuseTooLong, then reset m_tried. NumberRule uses it to take m_refusal, clear it, and show the message with an exclamation icon. Deferral matters because showing a message box inside validate() would re-enter the widget mid-edit. Neither the behaviour nor the guards (pending, m_refusal.isEmpty()) need to change. Only the mechanism of deferring does.

I am moving both call sites to a small shared helper in QueuedWork.h that takes a context object and a callable. It hides the connection type, so every caller gets queued semantics by default and cannot accidentally pass a direct one. The context object still ties the lambda's lifetime to the rule. That part needs checking: the helper must drop the call if the context is destroyed, the way invokeMethod with a context does. Other files that queue work the same way probably want the same switch. A test should confirm that each warning still appears only after validation returns and appears once per paste.